Today, when a library writer fails on a bad path, on /dev/full or on a full disk, it returns false and makes no false claim of writing. It may also print nothing at all, so the user never learns the save failed. Every writer should report the failure in its output.

The test WriterResults.UnwritablePathsGiveFalseAndNoClaimOfWriting captures stdout around each writer's write call on each unwritable path. It already checks that the result is false and that claimsAWrite finds no claim of writing in the output. A writer that fails silently passes both checks, and that silence is the gap. So for each writer and path I also require the captured output to contain "WARNING" or "ERROR". Any message with one of those markers counts, but writers that tag their diagnostics differently will fail. I state the new expectation in the header comment too.

The assertion message includes the writer name, the path and the full output, so a failure points straight at the writer at fault. Some writers probably return false without printing anything. Each of those still needs a look and a message added on its failure branches, including short writes on /dev/full and on the file-size limit. If a writer reports to stderr instead of stdout, the capture will not see it.